When a query orders by the alias of a select item, as in "select id, a as z from t order by z", the analyser reads z as a table column. Cursors that build their own statements from the ORDER BY (keyed static, keyset-driven, mixed, dynamic) then order by the wrong thing or fail. This is worst when the alias is also a real column name, as in "select b as a … order by a". Such names should order exactly as the item's position would, following the server's name folding. The analyser should also report when the outer SELECT is DISTINCT.

Today `SCR_OrderByGet` keeps numeric items as positions. Every other item has its text copied and then split by `SCR_NameSplit` into column, table, alias, owner and qualifier, so it is always treated as a table column. The server works differently: in ORDER BY, a bare name first names a result column, and only then a table's column. So "order by z", where z is an alias, gets a column that does not exist. "select b as a, a as b … order by a" is quietly wrong, because it rebuilds statements ordered by table column a when the server orders by item 1, which is b. Keyset and dynamic cursors then disagree with what a forward-only fetch returns.

The cleanest fix reuses the position machinery that already exists rather than adding a second rewrite path. If a bare name matches the alias of an item in the statement's own select list, I set `ob->position` to that item's 1-based index and raise `SCR_F_ORDERPOS`. `SCR_OrderByResolvePositions` then writes the item text over the name, just as it does for a number. The alternative would be to substitute the aliased expression into `column` during the get step. That would duplicate the resolve logic and lose the refusal that positions already get for expression items, so an alias of an expression should fail the same way its position does.

Name matching has to follow the server's folding. If either side is quoted, the comparison is exact, so `"Z"` matches `"Z"` but not `"z"`. Otherwise it is ASCII case-insensitive, so `Y` finds `y`. A name containing a dot is qualified and stays a table column. Only the outer select list counts: I collect select items while stopping at subqueries, so an alias inside an IN subquery does not capture an outer ORDER BY name. The lookup allocates, so out-of-memory must be returned rather than treated as no match. Positions are stored in a uint8_t, so a match past 255 has to return an error rather than truncate.

While I am in `SCR_AnalyseSQL`, I also detect DISTINCT on the outer query head and set a new flag bit, 0x400, clearing it otherwise, the same way the other flags are kept. Cursor code probably needs this later, because a DISTINCT row stands for many table rows. SELECT ALL and a DISTINCT only inside a subquery must leave it clear.

The header comments for `SCR_OrderByGet` and `SCR_OrderByResolvePositions` need to say that an alias is read and written like a position. The existing shape-table cases do not change.

For tests, the shape table gains a DISTINCT-with-ORDER-BY case expecting 0x400 combined with 0x4, plus SELECT ALL and a subquery DISTINCT, both expecting 0. A new analyser test walks a small case table. For each item it checks the expected position, and checks that table-column items still have a non-empty `column`. It also checks that `SCR_F_ORDERPOS` is set exactly when some alias matched. For the resolvable cases, it writes "r<position>" into each positioned item's text and compares the regenerated statement. The cases cover an AS alias with DESC mixed with a plain column, a bare alias with different case next to a number, the swapped b-as-a alias, quoted exact and quoted mismatched names, a qualified t.z, and an alias that exists only in a subquery. An ODBC-level test should confirm that each cursor type returns the forward-only order without warnings.